The fuzz harness source still includes "core/token_store.h". The encoding definitions now live under a different header path, so the fuzzer must include the new header or it stops building. While in the file, bring its check macro in line with the project's formatting.

This fuzz harness includes "core/token_store.h" to reach BytePairEncoding and related declarations. The core encoding declarations now come from "core/encoding.h". Other files follow the same pattern: the pair table source, the builder header, the image header and the Python object header all switch to it. If the harness keeps the old include, it probably won't compile once the old header is gone. I only change the include. I don't add a compatibility header, because every caller moves anyway, and a forwarding header would just keep the old name alive.

The FUZZ_CHECK macro's body is unchanged. Its line continuations are only realigned so the backslashes sit in one column past the longest line, the fprintf one. I also drop a stray blank line. Both edits are formatting only. No test is needed beyond building the fuzzers and running them briefly to confirm they still link and run.